The prepared-policy agreement test checks GroupBy only with a text key. Grouping keyed by attributes that may be a number, null, text or missing, and a list key that should fail the grouping, are not covered. Add these cases so prepared and unprepared evaluation are shown to agree on them.

The test AgreesOnScopesErrorsAndEmptyCollections runs a set of expressions through both the prepared and the plain evaluation paths and expects the same outcomes, errors included. Its only GroupBy case keys entities by e.namespace and counts members per group. That leaves untested the key values most likely to diverge: numeric keys, null, text and an absent attribute, which should each form their own group. A list key should make the grouping fail, and both paths need to report that the same way.

I add three GroupBy entries to the existing expression list rather than writing a new test, so they go through the same comparison loop. The first keys entities by e.tier and checks existence over the members with a condition on x.name. The second keys flows by f.lane and compares a summed comprehension with 2. The third keys by e.tags with a literal true condition, so only the key evaluation can fail. The fixtures probably need tier, lane and tags attributes with mixed types, and that still needs a look.